The benchmark suite only measures destination search and pricing against a rate database held in a file. Rate databases can also live on a PostgreSQL server, and nothing shows what that costs when a user types into the search box. We want the same search-and-price measurement, for a city hit, a province hit and a miss on the 30/424 database, run against a PostgreSQL server over localhost. It should appear in the summary table next to the file figures, with a target of at most three times the file time. If no server can be started, skip it cleanly and report why.

Today BM_SearchPrice opens the database that `database(templates, rows)` builds as a file. It runs DestinationSearch on the region names and passes the matched rows to ComputeFees at a fixed weight and level. The summary in main compares each result with the in-memory floor. None of that touches a server, so a slow server backend would go unnoticed. The first thing I need is a server to measure against, and the tests already have a throwaway PostgreSQL helper in tests/common/pgserver.h. I'll include it and keep one instance behind a function-local static, so it starts once and only when a server benchmark actually runs. If it isn't running, the benchmark calls SkipWithError with the server's error text and does not fail.

To fill the server, I won't build a second generator. I'll copy the file database the file benchmark uses onto a fresh server location with copyTemplates from templatecopy.h. That way both sides hold exactly the same rows and the comparison is fair. The copy is expensive, so I'll remember the location per (templates, rows) pair in a static map. Repeated runs and the three captures with the same args then share one copy and don't create new ones. An empty location string is the marker for "not copied yet".

Inside the timed loop I want steady-state keystroke cost, not the first load. So I'll run one warm search first, which pulls every template into memory. The loop then does search plus ComputeFees, as the file version does, and records the quote count as a counter so a wrong result stands out. This only makes sense because templateRows now skips the read transaction when every requested template is already cached. It makes just one version check through refreshChangedTemplates, and if it does open a transaction it refreshes again inside it. Before that, every call began a read transaction, and over a socket that round trip would have dominated the number. The benchmark is what shows that path stays cheap.

I'm registering only 30/424 for city, province and miss, since the larger size would mostly measure copy time. In the summary table I'll add three rows whose names include the search text. Each compares BM_ServerSearchPrice/tag/30/424 against BM_SearchPrice/tag/30/424 with a limit of 3, meaning at most three times the file time. Measuring against the file rather than the floor isolates the cost of the server backend.

Edge cases: a skipped server run has no time. I still need to check that the `t(...)` lookup and the ratio row handle a missing benchmark without crashing. The header comment at the top should mention the server measurement too. What this pins down is that once every template is held in memory, a keystroke on a server database stays within a small constant factor of the file. That catches any regression that puts a network round trip back on the warm path.